The event-pumping wait helper used by the GUI test support header is defined inline there. Other test files need the same wait-until-condition behaviour, and copying it around invites drift. It should live in one shared place that any test can include, and this header should use that shared definition.

Right now this test header defines `pumpUntil` inline in `vostrel::test`. It takes a `std::function<bool()>` and a timeout of 10000 ms by default. It loops until the condition holds: each pass calls `QCoreApplication::processEvents` with a 20 ms budget and then sleeps 5 ms. Once `QElapsedTimer` passes the timeout it returns false. Tests that don't otherwise need the widget-lookup helpers, or that wait on non-dialog things, probably need this same loop. Having them pull in this whole header, or redefine the loop, is the wrong coupling.

I'll move the helper unchanged into its own header, `Attente.h`, and include that here. Callers keep seeing `pumpUntil` in the same namespace with the same signature and default, so nothing needs editing. The new header has to carry its own includes for `QElapsedTimer`, `QThread`, `QCoreApplication` and `<functional>`. It should also keep the function `inline`, because several translation units will include it. This header's own includes still need a look, to drop any that were only there for the loop. Existing dialog-flow tests compiling and passing unchanged is the check.